The test fixture that builds baseline JPEGs handles only 1 or 3 components. That leaves no way to test how the JPEG loader reacts to a two-component file of no known colour space. We need such a fixture so a test can pin down that the loader rejects it cleanly.

Today EncodeJpeg sets in_color_space to JCS_GRAYSCALE for one component and to JCS_RGB for anything else. Asking for two components would therefore claim RGB with two input components, which libjpeg would probably reject or mishandle. It also writes a JFIF header whenever app1 is empty, and JFIF implies grey or YCbCr, so a two-component stream probably can't carry it. I'll map 3 components to JCS_RGB and anything other than 1 or 3 to JCS_UNKNOWN. I'll write the JFIF header only when app1 is empty and components isn't 2. Setting sampling factors per comp_info already loops over num_components, so it still covers two components with no change.

The header comment for EncodeJpeg needs to mention the two-component case. In the DamagedData test, I'll first load a valid JPEG, then load the two-component one. The test should pin down a return of -2 and that img.data ends up null, so a rejected load doesn't leave the earlier buffer behind.